The name "spec" means two unrelated things in this codebase: the description of how a window should look, and the layout plan for a filebase ISAM file set. Both the window manager and the filebase builder and its tests use the bare word for their own kind of object. A reader, or anyone searching for one of them, keeps landing on the other. Each concept should have its own distinct local name wherever it is passed or built. The header comment should also describe the window description by the record it mirrors. Behaviour must not change.

Right now the window manager takes a `const WindowSpec&` or `const WindowSpec*` named `spec` in `fill_record`, `win_size` and `win_open`. The test helper `window_memory` does the same. Separately, the filebase code names its `isam_spec` objects `spec`. That happens in `read_filebase`, `model_index`, `filebase_spec` and `synthetic_spec`, and in at least one test body. Searching for `spec->` or `spec.` mixes window fields like `shadow_attr` and `frame_set` with ISAM fields like `node_size` and `indexes`. I want each concept to read differently at a glance.

For the window side I'll use `ws`. It is short, like the existing `c` for console_state and `w` for window_record. `fill_record` uses all three constantly, and it reads well as `w.column = ws.column`. A longer name would make the dense copy lines in `fill_record` wrap and be harder to compare. For the ISAM side I'll use `plan`, because the object describes what file set to build. I can't use `s` there. `model_index` already takes its `index_spec` as `s`, and the `find_if` lambda in `read_filebase` binds `s` too.

This is purely a rename, so the logic stays exactly as it is. That covers the `0xFF` attribute sentinels, the `0xFE`/`0xF0` shadow-mode thresholds, the frame-set range check, the block-shadow taller flag and the `0xFFFF` limit in `win_size`. The main risk is a stale reference left behind. An unqualified `spec` that no longer names a parameter would normally fail to compile. That only holds if nothing else called `spec` is visible in those scopes, so I should check for such a name before trusting the compiler. `question_window_spec` and the other predefined specs don't collide.

Declarations need to follow the definitions. The header prototypes for `win_size` and `win_open` should use the new name, and so should their comments. Those comments refer to the parameter directly ("ws is null", "win_size(ws) bytes"), and leaving `spec` there would point at a name that no longer exists. I'll also reword the `WindowSpec` comment so it says the fields follow the 31-byte window record, rather than calling it a "specification record". That keeps "spec" from creeping back in through the prose. The type names `WindowSpec` and `isam_spec` and the function name `filebase_spec` stay as they are, because callers use those names. Only local and parameter names change.

On the ISAM side I must catch every member access: `node_size`, `indexes`, `records`, `record_length`, `node_shuffle_seed`, `free_nodes`, `data_mode`, `index_mode`, `data_node_size` and `data_header`. That includes the defaults read from `plan->data_mode` and `plan->index_mode` before `get_int`, and the address taken for `get_overrides`. The test body that currently builds a local `spec` from `fbtest::filebase_spec` and loops over its indexes needs its later uses renamed too. I'll grep the rest of the project for remaining `isam_spec` or `WindowSpec` variables still called `spec`.

No new test is needed, since behaviour is unchanged. The existing window tests, which allocate through `window_memory` and open windows, and the ISAM tree and filebase index tests cover these paths. A clean build and a full run of the existing suite pin down that nothing moved. A final search for `spec` as a bare identifier confirms the rename is complete.